The test suite runs the built program under the tester's real HOME. Anything there, such as leftover fallback logs or copy-out folders, can change the program's behaviour and the test results. Tests that need a particular home do it by changing HOME for the whole test process and restoring it afterwards, which is fragile. Every run of the program under test should get its own home folder, either a fresh empty one or one the test passes in. Then nothing in the real home is read, and the runs can be repeated with the same results.

Right now `runProgram` forks and execs with the parent's environment, so the child sees whatever HOME the tester has. The DriveRoot test that checks where the fallback logs and the copy-out land works around this. It saves HOME with getenv, calls setenv to the test's own `home`, runs the program twice, then puts the old value back or unsets it. That changes global state for the whole test process, and if anything in between throws or an assertion aborts the test, HOME stays changed. `runIntoClosedPipe` forks its own child and does nothing with HOME at all.

I would rather set HOME inside each child after the fork, just before the chdir. That keeps the parent's environment untouched. `runProgram` gets an optional `home` argument. When it is empty, it creates its own temporary folder that lasts for that one call, and uses the same home for the Wine retry. The DriveRoot test then passes `home.path()` to both of its runs and drops the save/restore code. Both runs must share that folder, because the second run expects the `moveit` folder the test created there. `runIntoClosedPipe` creates a `TempDir` for the length of the call and sets HOME in its child the same way.

The harness probably still needs a check that nothing else relies on the inherited HOME. A test should pin down that the fallback log is reported and written under the given home, and that the copy-out lands in `home/moveit` when the home is passed in explicitly.